When the converter's switching frequency is above the last frequency of the chosen material's loss table, the choke is calculated at a held frequency. The converter design and the window's inputs are not matched to that frequency, and the user is not told. In both the converter window and the command line, the design should use the frequency the choke is actually calculated at, and the user should be told it was held.

Today the converter designs from the request as typed. ConverterInputChanges(FieldsFor(request, design)) puts that design's fields into the main window, and ReplaceInputs applies them. The main window's frequency field is held to the material's table, so above the table the inductance and other converter figures come from a frequency the choke never sees. I want one shared function next to ReplaceInputs that takes the request and the MaterialRecord. If LastFrequency() is positive and fsw_kHz is above it, the function lowers fsw_kHz to that value and returns it. Otherwise it returns nothing, so a table with no usable last frequency changes nothing. The window and the CLI both call it rather than each holding the frequency its own way.

The CLI must hold after the material is chosen, so the design moves after UserSelect and the request is kept in Session. In the window, Update shows a note and Apply and Design use the held request. A test should run fsw 2000 against N87 Epcos, check the warning, check that Fc is 1000, and check that the converter output is identical to fsw 1000.